When a site's shipping position starts afresh (a new change log, a Bill.db restored from an older copy, or a site taken over), records the central rows already hold keep their old values. Changes made while shipping was off never arrive. After a restart the central rows should become exactly what the site has. Separately, a missing version table and an empty one should no longer look the same.

Today shipOnce restarts the numbering when the log id differs or highWater is below shipped_seq, and then readLocal sets replace only for changes that are not Stored. A record that was stored in the log is written with INSERT ... ON CONFLICT DO NOTHING, so a central row that already exists keeps its stale values. Keeping the restart point only in memory would not be enough, because batches are capped by limit and one resync spans several shipOnce calls. So I add a resync_to column to sites, set it to local.highWater when the numbering restarts, and pass it to readLocal. There any change with seq <= resyncTo is sent as a replace. The column defaults to 0, so existing positions behave as before. The column is added through CREATE TABLE IF NOT EXISTS, so databases created earlier still need a look for how they get it.

installedVersion returns 0 both when schema_version is missing and when the table is empty, because of the coalesce. I give the missing case its own value, NoSchema, and document it. checkVersion must test for it before the generic negative-error branch. An empty table then reports an old schema.

Tests should pin these down. A takeover with edits made while shipping was off must end with the central rows equal to the site's, even across several limited batches. A missing version table must give noSchema, and an empty one oldSchema.